The bill layout (page printer or dot-matrix) is chosen by passing a bare true/false, so calls like BillLayoutFile(true) do not say which layout they mean and are easy to get backwards. Callers should name the layout explicitly, with behaviour unchanged.

Today app::BillLayoutFile takes a bool where true means the dot-matrix layout. In this test file CutOnLayout forwards its dotMatrix flag straight through, and TownCutOnCells hard-codes BillLayoutFile(true) for the cell layout. I am switching the parameter to the app::BillLayout enum. Where the layout is fixed, as in TownCutOnCells, I write app::BillLayout::DotMatrix, which now reads as what the function means by "cells". Where a test loops over {false, true} or reads a dotMatrix field from a case table, I keep the bool and convert it through a small test::BillLayoutOf helper. Rewriting every loop and table to iterate the enum would touch far more test code for no gain. I won't keep a bool overload, because the point is that call sites say which layout they mean.

The same signature change reaches the other test files: FitOnPrintedBill call sites, and printsWhole and figureTaken, which now pass the enum to HeldTextCuts instead of a file path string. The rename of selectFrom to selectionStart and CutAtWords now returning an int also need follow-up there. Nothing should change at run time. Each call must resolve to the same layout file as before, so BillLayoutOf has to map true to DotMatrix and false to Page. The existing assertions on which texts fit whole on which layout already pin that mapping down.